In the QuenbyFaults test for inputs without an MDPM or without a units list, the shell invocation for the endless-input case sits on an overlong line that does not follow the project's formatting. It should be wrapped to match the formatter's style. The test's behaviour must stay exactly the same.

In the endless-input case, the test calls testing_support::Run with "/bin/sh" and a two-element argument list. The second element is a long string built by concatenating literals around QUENBY_EXE, and it runs past the column limit that the rest of the file respects. This is purely a layout problem. The command pipes a start code followed by /dev/zero into the executable with -es /dev/stdin, and that command must not change.

I will rewrap the call the way the formatter would. "/bin/sh" and the opening brace of the list go on the first line. The concatenated literal breaks after QUENBY_EXE, and the continuation aligns under the start of the string. Adjacent string literals concatenate at compile time, so the resulting command text stays byte-for-byte identical. The expectations on status 255 and the exact error message need no edits. The existing test already pins the behaviour, so no new test is needed. I only need to check that it still compiles and passes.